The test suite has no way to take the X display away from the running program. That leaves untested what the program does when its display is lost, and it now handles that case. Tests need a display they can start and then end on their own, without disturbing the user's DISPLAY.

The program now ends itself when its X display goes away: SYSTEM_CONTROL::init registers platform_end_on_lost_display unless quick_start is set, and shutdown forgets it again. To test that, a test has to kill the display under a live program. It cannot do that to the user's real server. So the test helpers need their own Xvfb, declared next to send_close_request and golden_config. Choosing a display number by hand could collide with a server already running, and probing for readiness could connect too early. So I let Xvfb pick a free number and report it through -displayfd on a pipe. I read that number, with a deadline, until newline or EOF, and accept only digits. The result goes into DISPLAY so that the started programs and xdotool reach that server.

The class owns a child process and an environment change, so I make it non-copyable. The destructor stops the server and then restores DISPLAY, or unsets it if there was none before. stop() sends SIGTERM, waits, falls back to SIGKILL, and reports whether the server ended by itself. A test should check that name() is non-empty, then call stop() and confirm the program exits with the lost-display error in its log.